When the app starts over a data file it cannot use, the startup error often says the wrong thing or says nothing useful. A data path that is a symlink to a missing target, such as a data folder on an unmounted disk, makes SQLite quietly create a fresh database. An empty file is taken as a new database, and a write-ahead log beside it is deleted. A folder, or a disk that fails while reading, gets reported as a permissions problem. Each of these cases should be refused before anything is touched, with a message that names the actual problem.

Today checkBeforeOpening only asks QFileInfo::exists and returns when the answer is no. A link whose target is missing therefore counts as absent, and SQLite then creates a database through the link. An existing empty file goes on to the read-only probe, which sees a new database, and the writer's open can remove a WAL file lying beside it. isAccessError treats every SQLITE_IOERR as an access failure. That covers a folder (which SQLite reports as an I/O error) but also real read failures, so a failing disk gets reported as a permissions problem.

I want to inspect what stands at the path before SQLite sees it. If it is a symlink whose target does not exist, I throw DatabaseInaccessibleError and name the missing target. If it is not a regular file, I throw "not a file". If its size is zero, I throw a separate truncated error. With folders caught up front, SQLITE_IOERR comes out of isAccessError. Inside open, the extended codes IOERR_READ, IOERR_SHORT_READ and IOERR_FSTAT become a new DatabaseReadError, and any other I/O error is rethrown unchanged. I check the extended code rather than the primary one because only those read-side failures really mean the disk could not give back the file.

The caller needs a common DatabaseFileError base, so startup can catch one type and pick a message per subclass, with new strings for read-failed and truncated. Tests should pin several things: a dangling link creates nothing, a folder and an empty file are refused without anything changing (including an existing WAL), a failing read shows the read message, and because settings cannot be read, every refusal appears in the system language.